The benchmark's source, and the test sources that go with it, are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments are preceded by one, two or three spaces. Long chained calls and argument lists are wrapped in different ways from file to file. I want these files brought into one consistent layout, with no change to what they do or print. Then a formatting check over the tree comes out clean, and later edits don't pick up unrelated whitespace noise in review.

The benchmark starts a small fake server. Each incoming line gets a three-line reply built from the first five characters of that line. It measures lockstep and pipelined round trips, with the first 50 iterations left out as warm-up. It then starts the relay program, and socat if one can be found, and prints latency and throughput ratios. None of that logic needs to change. Only a handful of statements are laid out differently from everything around them: the long writeAll reply, the fprintf when the relay fails to start, the socat argument list, the chained arg calls that build the ini text, the torvane/direct printf, and the comment after the warm-up check, which has two spaces before it.

The cause is simply that these lines were written by hand and never run through the common style. The same drift shows up in the test files. Trailing comments there have two or three spaces. Long QCOMPARE, QVERIFY2 and pick calls overflow the width. The QTest::newRow data rows put both string operands on one line. A stray blank line sits after the opening of an anonymous namespace. I'll format all of these the same way in one go. The alternative is fixing the benchmark alone and leaving the tests for later, but that would just produce a second whitespace-only churn across the same files.

The layout I'm applying follows mechanical rules rather than taste. A call that no longer fits wraps at its arguments. A chain like the QStringLiteral(...).arg(...).arg(...).toLatin1() puts each link on its own line once it has to break. A trailing comment gets exactly one space before it. Streams of adjacent string literals in the newRow data put each operand on its own line. The result is more vertical in a few spots, but it is predictable, and a tool can reproduce it.

What I need to be careful about is that nothing semantic moves. String literals must not be split or re-joined. Doing so could change the "\r\n" framing the fake server sends or the ini text the relay reads. The printf format strings and their argument order must stay identical, so the ratio lines still print relay over socat and relay over direct. The break inside the long "Host=...Port=%1...Port=%2" expression must keep arg(server.port) before arg(relayPort). The comments also stay as they are apart from spacing, because they document intent such as the warm-up exclusion and the never-acknowledging server.

To verify, the benchmark and tests should build unchanged and the test suite should pass as before. The benchmark should print the same kinds of lines, with the same targets of latency at or below 1.0 against socat and pipelined throughput of at least 100000 commands per second. Most usefully, running the formatter in check mode over these files afterwards should report no differences. That is what keeps this from drifting again.